The sources do not follow one consistent formatting style. Some long expressions run past the line width the rest of the code keeps to, includes are out of sorted order, and short functions and if/else chains are laid out differently from file to file. Every touched file should come out as the project's formatter would lay it out, so future changes show only real edits. In the zip-building test helper, the two little-endian byte writers should be simplified while reformatting. No program behaviour or test outcome should change.

The job is mostly mechanical: bring each file in line with the formatter. That means rewrapping string concatenations and argument lists that overflow the width, expanding one-line function bodies such as `Mib`, `IsElement`, `SourceDir` and `BinDir`, splitting one-line `if`/`else` branches onto their own lines, and sorting includes so `<zip.h>` follows `<libdeflate.h>` and `<algorithm>` sits with the other standard headers. None of this should alter what compiles, and I have to keep every string literal byte for byte. That matters most for error messages like the "damaged or truncated" and "decompression bomb" texts, because tests match on them.

The one place I want more than whitespace is the test file that hand-builds a deflated zip in `WriteDeflated`. Today it has `Put16`, which appends the low byte and then the next byte of a value, and `Put32`, which calls `Put16` on the low half and then the high half. Each zip header field then goes through one of the two. Once the formatter rewraps the header lambda, the code reads as a column of `Put16` and `Put32` calls, and the field width is hidden in the function name. I would rather have one helper that takes the value and a byte count and appends that many bytes, least significant first. Each call then shows the field width the way a zip format table lists it, and the two functions that only exist to compose each other go away.

I check that the output stays the same. For two bytes, the new loop emits `value & 0xFF` and then `(value >> 8) & 0xFF`, just as `Put16` did, and the higher bits are dropped as before. For four bytes, it emits the bytes at shifts 0, 8, 16 and 24 in that order. That matches `Put32`'s low-half-then-high-half order. The largest shift is 24 on a `std::uint32_t`, so no shift reaches the type's width. Signatures such as `0x02014b50`, the CRC, and both sizes go in as four bytes. Version, flags, method, time, date, name length and the extra-field length go in as two. The end-of-central-directory record keeps its four two-byte counts, its two four-byte size and offset fields, and its trailing two-byte comment length. So the file on disk should come out byte-identical.

I also leave the `wrongCrc` handling alone: the CRC is still flipped in its low bit before it is written, so the checksum case still produces a package with a bad CRC.

The other rewrapping in the test file should only move line breaks. That covers the `BadInput` entries for "legacy", "malformed" and "checksum", and the external-entity test's DOCTYPE concatenation. The adjacent string literals in that concatenation, including the raw string, still join into the same document text.

For verification, the parameterised bad-input suite is the real check. The "checksum" case depends on the hand-built zip being parsed the same way, and the other cases expect the same messages. The external-entity test must still produce a document whose entity is never resolved. Beyond the test suite, a formatter check over the tree should report nothing further to change.